The form host has several gaps. A context menu asked for from the keyboard (Shift+F10 or the menu key) is not handled the way a mouse-invoked one is. Screen readers cannot see the painted elements of a form. The window that holds the pointer during a drag is not tracked reliably. The form's icon is tied to shared window registration, which runs again on every form. Forms should be reachable from the keyboard and by assistive technology, and pointer behaviour, including double-clicks as Windows delivers them, should be testable without a real window.

Today FormWindow has two static window procedures, formProcedure and panelProcedure. Each recovers its object from the window and forwards to onFormMessage or onPanelMessage. Every create() calls registerClasses(), which registers the form and panel classes again and bakes the form's big and small icons into the class description. Panels sit by value in a std::vector<Panel>. Each one holds a raw HWND and a heap-allocated PointerRouter, and panelFor() finds a panel by its frame.

That layout blocks what I need. A pointer to a vector element can't go into a window's creation data, because the vector may reallocate and move it. The per-class icon also means one form's pictures decide the icon for every window of that class. My plan is to route both window kinds through a single procedure that dispatches to a MessageTarget. The form inherits it privately and each Panel implements it. Panel becomes a class holding a reference to its host. Its onMessage forwards to onPanelMessage, which now also receives the HWND. panels_ becomes a vector of unique_ptr<Panel> so that addresses stay put. With the addresses stable, the router can be a plain member built from the form and frame, and panelFor goes away. Registration moves out of this class behind windowClassesRegistered(instance_), and create() returns early if that fails. The icons are sent per window with WM_SETICON.

Because FormWindow has more than one base, the creation parameter has to be static_cast<MessageTarget*>(this), not a bare this. Otherwise the pointer adjustment would be wrong. Messages arrive before CreateWindowExW returns, so the window_ handle gets recorded at WM_NCCREATE rather than taken from the return value. create() still checks window_ for null afterwards.

There are also some new pieces. WM_CONTEXTMENU carries an lParam of 0xFFFFFFFF when it comes from the keyboard, and contextMenuKey() will handle that case instead of treating it as a click at a bogus position. followCapture() takes the router and a window, and probably keeps mouse capture in step with the buttons the router believes are held, so a release outside the panel still reaches it. showsControl() probably answers whether a given control window belongs to this form, which matters when focus or commands come from elsewhere. defaultButton_ records the form's default CommandButton. FormAccessibility is built from the form and the painter's pixel mapping. It is attached only after panels and controls exist, because it needs elementsByWindow_ filled in. Member order matters here: accessibility_ is declared after painter_ so that mapping() is valid when it is constructed. A paint_dc helper that scopes BeginPaint and EndPaint will probably tidy up the WM_PAINT handling.

Edge cases to watch: a panel's messages can arrive during its CreateWindowExW, before Panel::window is assigned, so that field starts as nullptr. Class registration failing must leave no half-built form. Destroying panels has to stay compatible with the windows being torn down first.

For tests, FakeHost gains a PointerRouter wired to the form, with press, move, release and click. It also gets a doubleClick in the order Windows delivers it: press, release, double-click, release. Tests should pin down that a double-click produces exactly one click followed by one double-click event, that a move with held buttons reaches the element that was pressed, and that the router's notion of held buttons clears on release.